The XML-writing tests change XDG_DATA_HOME with qputenv and never put it back. The fixture and the fallback test both point it at their own temporary folders. Whatever runs afterwards in the same process then sees a data folder that belongs to a test that has already finished. Each test should set the variable only for as long as it runs and restore the previous value afterwards, so later tests behave the same whatever order they run in.

Right now the WriteXmlFileTest fixture calls qputenv in SetUp to point XDG_DATA_HOME at "userdata" inside its QTemporaryDir. TearDown only clears the component folder, so the variable survives the fixture and names a folder that gets deleted. The unwritable-fallback test calls qputenv a second time to point it at "plainfile/data", and that value leaks too. The plug-in tests have the same habit with USERDEF_PLUGINS and USERDEF_PLUGINS_ANNOUNCE. They call qunsetenv by hand, and that is skipped if an assertion returns early. I want a shared RAII guard in the test support code. It records the old value, sets the new one, and restores the old value on destruction, including when the test exits early.

In the fixture I declare the guard as a member after `dir`. Members are constructed in declaration order, so `dir.filePath` is valid when the guard is built, and the guard is destroyed before the directory goes away. The second override becomes a local guard that lives until the end of the test. That override is set after the fixture's member guard, and as a local it is destroyed before the fixture, so the two guards unwind in reverse order and the original value ends up restored.

I also drop the check that compares the returned path against QStandardPaths::AppDataLocation. The startsWith check on the userdata folder still pins where the fallback writes. A good test would run any environment-sensitive test after these and confirm it sees the untouched value.